Commands that need settings from the user are wired inconsistently. Stretch runs with fixed defaults, grid settings and transforms have no common way to ask. The Qt window carries most of that glue itself: dialogs, clipboard use and the F6 tool box switch. A second front end or a script therefore cannot reuse it.

The workspace should let a front end supply the settings for a command. That source may answer ready, cancel, or "wait for a point picked in the view". Without a source, the command should run with its kept settings.

The host should also expose the wait cursor, the clipboard, and F6's text tool box toggle, so that front ends share one path.

Today each command registers only a handler in `commands_`. Stretch's handler calls `stretch_->Run(stretch_->Defaults())`, which is the envelope as the dialog would offer it, with no dialog. ViewTextToolBox flips `ShowTextBox(!textBoxShown_)` directly, so a window with its own tool box cannot step in. Any dialog for grid, transforms, rulers or frame align has to live in the window class, which includes a pile of form headers for it. The core of a command and the way its settings are obtained are tangled together, and that is the need.

I'll give the workspace a `TSettingsSources` table keyed by command id, filled through `RegisterSettingsSource`. The typed template `AskSettings<TSettings>` finds a source of that exact settings type. If the stored source is of another type, or there is none, it answers Ready with the kept values. The test pins this down with a transform source registered on Parallel and asked with `TParallelSettings`. The other design the code suggests is virtual dialog hooks on `TWorkspaceHost`, one per command. That would grow the host with every command, while a per-id table lets modules register sources without touching the host interface.

Picking needs care. `StartPicking` sets the controller's tool state and forces free snap when the mark tool is active (snap mode 0). It also shows the finger cursor and stores the step. In `PickPoint` I move the step out before calling it, because a step may itself start another pick. After it runs, I restore it only if it is incomplete and no new pick was started. When nothing waits, it returns false. `DropPicking` clears the step for an abandoned wait. A source that answers Cancel must leave the tool state Normal and nothing waiting. After a completing click, a second click must find nothing.

On the host I add `Busy`, `PutOnClipboard` and `ClipboardText`, all empty or nullopt by default. I also add a non-inline `SwitchTextToolBox` whose default toggles the workspace's text box. The workspace's F6 handler then calls through the host. Stretch's old registration goes away, probably re-registered with its settings elsewhere. ViewGrid becomes a workspace command that asks for `view::TGridSettings` and, only on Ready, stores the grid, updates the snap buttons and refreshes the view. Transform commands get registered too, and the window's form includes and adapters move out. The test should cover Cancel, Pick then one click, the second click, and the type mismatch.